The tone stage's stereo path is slower than it needs to be. When the first-order tape lowpass is not in play, left and right still go through the head bump and the warmth shelf channel by channel, each as its own pass, and the gain is then applied as a separate pass per channel. It should run that case in a single pass over both channels together, with the same output sample for sample. That cuts per-block cost in the plugin's processing path.

Right now `ToneStage::process` runs the filters channel by channel. When tape is engaged it runs the head bump (if enabled) and the lowpass (if enabled). When tape is off it resets the headBump and tapeLowpass filters. Either way it then runs the warmth shelf, and last it multiplies left and right by the gain. Each filter walks the buffer separately, and the data passes through memory several times per block. The new `IIRFilter::PairStepper` carries two second-order filters in lanes 0 and 1 of a Float4, doing the same arithmetic as `Stepper` lane for lane. With it I can fold the bump, the shelf and the gain into one loop per sample.

I take this fast path only when `right` is non-null, when the lowpass is not actually applied (tape off or lowpass disabled), and when both warmthShelf filters are order 2. PairStepper asserts order 2, so a first-order shelf has to fall back to the old code. I'm not fusing the first-order lowpass, because it doesn't fit the second-order pair stepper. The tape-off case must keep resetting headBump and tapeLowpass, so that re-engaging tape starts from clean state as before. A template flag on `processStereo` picks whether the bump runs, which keeps the branch out of the loop. `commit()` writes the states back after the loop, so block-to-block continuity is kept. It is called for the bump stepper only when the bump actually ran. The header needs the private declaration.

A test should check that the stereo output and the filter states across several blocks match the separate-pass path. It should cover tape off, bump on, bump off and lowpass disabled. It should also check that a first-order shelf or mono input still takes the old route.